The RTF we write does not carry everything the page layout keeps together. Only headings are marked to keep with what follows them. A label that the layout keeps with its table, the stack of parts above a heading that the heading rule holds together, and the column headings of a table without rules are not marked. A word processor opening the file is then free to break a page where our layout never would, so its pages differ from ours. The RTF keeps should follow the same heading rule the layout uses, and an unruled table should keep its heading rows with the first rows below them.

Right now `KeepsOf` marks `withNext(k, nextPrinting(k))` only where `parts[k].heading` is set, and nothing else about company. Meanwhile the layout's `heldKeepsWithNext` now decides keeps through `CompanyAboveOf` and `KeepsWithWhatFollows` in heading_company.h. It looks upward over the printing pieces and weighs headings, paragraphs kept with the next, and rows that head a table. The two sides have drifted. The layout keeps a label with its table and reads heading rows as heading their table rather than as lines. The RTF only knows about headings, so the fault checks and the word processor see breaks the layout would not allow.

I don't want to write a second version of that rule over `Part`. If I do, it will drift again. So I will give each `Part` a `CompanyPiece` that describes it the way the rule reads it, and call the same functions. For a paragraph, that means whether it is a heading, its `keptWithNext`, and its printed `lines[k]`. For a table row, it means whether the row heads rows, and its lines. A ruled row counts as one line, because it prints even without text. A row heads rows only when `r <= table.headingRows` and the table has more rows than that. If every row is a heading row, nothing sits under them to head.

The rule needs "the printing piece before this one". To get that cheaply I will fill a `previousPrinting` array of size `parts.size() + 1` with `kNoPiece` as the sentinel, so `CompanyAboveOf(k + 1, ...)` reads the company ending at part k. I then loop over the printing parts and ask `KeepsWithWhatFollows`, passing whether the next printing part is a heading. I only read `parts[next]` when `next < parts.size()`, because at the end of the document no part follows. Parts that don't print are skipped. The keep still runs through the empty lines, because it targets `nextPrinting(k)`, just as the heading keep did.

Ruled tables already keep their opening and closing rows in the table branch. Unruled tables keep nothing today. When `table.headingRows > 0`, I will chain the first row through `first + table.openingRows(1) - 1`. That is probably the heading rows with the first rows beneath them, the same opening the page rules hold together, but I should check what `openingRows(1)` counts before relying on it.

Tests should pin several cases. A paragraph kept with the next over a table should carry \keepn into the table's first row. A heading with a one-line section before another heading should keep or give way the way the layout does. An unruled table with heading rows should have them kept with its first body rows, while a table made only of heading rows should not be treated as heading anything. `RtfKeepFaults` against the laid-out document should come back empty in each case.